The server registers its "Gateway" interface as a plain, generic command interface with only a name and no behaviour of its own. Clients that connect through the gateway therefore get nothing useful back. The gateway interface should be a real, dedicated implementation that actually serves gateway requests, the same way the events and services-data interfaces already do.

Right now TPlatewiseServer::Build pushes three entries into Interfaces. The gateway is created as a bare TPlatewiseCommandInterface with the string "Gateway", so it probably falls back to whatever default handling the base class gives. The events and services-data interfaces are different: each is its own subclass built with the shared *Sessions and, for events, *Requests. I want the gateway to follow that pattern. It becomes its own type, declared in bridge/PlatewiseCommandInterfaceGateway.h, and Build constructs it with no arguments.

I'm not passing a name string from Build. The subclass should own its name, so the name the interface reports probably has to stay "Gateway" inside the new class. That needs checking, because anything that routes by that name would break if it changes. The constructor takes no Sessions or Requests for now. If gateway handling later needs authenticated sessions, that dependency gets added then.

The new header and source must be added to the build. A test should check two things: the gateway interface is still registered under the same name, and it answers a gateway request instead of the base-class default.